The mutex wrapper and its scoped lock live under the objc namespace and header, but most of their users have nothing to do with the Objective-C object layer. The push host scheduler, the output writer, URL sessions, dispatch queues, directory limits and the desktop presenter all reach into objc just to get a lock. That ties unrelated components to the object runtime and suggests a dependency that isn't real. The lock should be a neutral, general-purpose primitive that these components can use without pulling in objc. Locking behaviour must stay exactly as it is.

Today the host scheduler guards its shared state with an objc::Mutex member, mu_. That state includes incoming_, inputDone_, shownCount_, started_, lastShown_, sleeping_, waitingForRoom_ and transfersIdle_. Each Record carries its own objc::Mutex, which guards calls, expired and shown and also orders that request's output lines. Every critical section takes an objc::MutexLock. The same pattern runs through URLSession and its ResumeGate, the URL session engine, DispatchQueue, HostStorage, DirectoryLimit, UNNotificationContent, HostOutput and the bus presenter. None of these has anything to do with Objective-C objects. The only reason they include objc/Mutex.hpp is that the wrapper happens to live there.

The fix is to make the wrapper a general primitive under base, with a base/Mutex.hpp header, and move every caller over to it. I could leave an alias in objc that points at the new type, and that would make the change smaller. But it would keep the misleading dependency alive, and new code would keep picking the old name. I'd rather switch every use to base::Mutex and base::MutexLock directly. The thread-safety annotations (GUARDED_BY, EXCLUDES) must keep working, so the base type needs the same capability attributes as the current one. The scoped lock also needs to keep its waitUntil call, which URLSession::waitUntilIdle uses with idle_. Some classes pair the mutex with a std::condition_variable, such as DispatchQueue's cv_ and the bus presenter's changed_. So the base mutex has to stay compatible with how those waits are written today, probably by wrapping a std::mutex as before.

In this file the work is purely mechanical. Each objc::MutexLock becomes base::MutexLock, and the Record's objc::Mutex becomes base::Mutex. The lock ordering stays as it is. noteShown still posts to the desktop before taking mu_. showOriginal and deliver still take record.mu on their own, without mu_. run still reads front.record->mu without holding mu_ at the same time. The waiter thread in waitForTransfers still takes mu_ to set transfersIdle_ and call wakeLocked. I need to make sure no site gets missed. A leftover objc::MutexLock against a base::Mutex member would probably fail to compile, which at least makes any miss loud.

Beyond this file, every header that includes objc/Mutex.hpp needs to switch to base/Mutex.hpp. These include the engine, DispatchQueue, HostStorage, DirectoryLimit, UNNotificationContent, HostOutput and the bus presenter. UNNotificationContent keeps its other objc includes (NSObject, Strong), because it really is an objc object. The build files also need a look. The new header has to be reachable from Foundation, UserNotifications and DesktopNotifications without those libraries linking the objc library merely for the lock. Any remaining objc-internal users of the old header should move too, and the old header should then go away.

Some edge cases need care. Members declared mutable, in DispatchQueue, DirectoryLimit and UNNotificationContent, must stay mutable so that const methods can still lock. URLSession::outstandingTasks and waitUntilIdle are const and lock mu_, so the same requirement applies there. Clang's thread-safety analysis should report nothing new. If it starts complaining, the annotations on the base type are incomplete.

For testing, the existing scheduler and URLSession tests should pass unchanged, since the behaviour is identical. A small unit test for base::Mutex is worth adding. It should check that MutexLock excludes across threads and that waitUntil returns false once the deadline passes while the condition still holds. A build with the thread-safety warnings turned into errors would confirm that the annotations carried over.